When a save is interrupted, the files it leaves in the target folder can be read back as data by a later folder load, because they sit there under names the folder scan accepts. A save also needs to survive a power cut: no final name may end up pointing at a file whose data is not yet on disk. Several failure paths also lack tests: a commit that fails partway, and a dataset failing while a worker still holds an earlier one. These should always leave the folder as it was and report the real reason.

Today createTemporarySibling names each temporary file by appending ".tmp", the pid, a counter and a random number to the target path. The file sits beside the target under a visible name such as IMG_0.tmp123_4_56. A save killed before its commit leaves those files in the folder, and a later DatasetCache::loadFromFolder would probably try to read them as series data. My fix in the export code is to put a dot in front of the base name, so the temporary becomes folder/.IMG_0.tmp…. I will also add syncFolder, which fsyncs the folder once the renames are done. This file holds the tests that have to pin all of that down.

For the killed save, I drive ExportDetail::SaveTransaction directly. I call addFile for three datasets, written as Part 10 by a small part10 helper that uses DcmFileFormat, and I do not commit yet. The test checks three things: every name left in the folder starts with '.', loadFromFolder returns nothing for the folder (recursive or not) or for its parent (recursive), and after commit the three final names load. The new comment says a folder scan skips dot names. I still need to confirm that DatasetCache really does this in the recursive walk as well, not only at the top level.

Durability cannot be tested by cutting power, but the order of calls can be observed. I define an extern "C" fsync in the test binary. It is meant to take over the libc symbol that the export calls. It reads /proc/self/fd/<fd> to get the path, logs it under a mutex while a test is listening, and then makes the real call through syscall(SYS_fsync). The logging is guarded because the workers write in parallel. Because readlink returns the name the file has at sync time, a path that starts with realFolder/.IMG_i.tmp shows the file was synced before its rename. I expect exactly one such sync per file, and the canonical folder as the last sync. I should check that nothing else the save touches calls fsync after the folder, or that last-entry check will break.

For a commit that fails partway, I fill the folder with IMG_0 to IMG_3 holding "old i", and set IMG_1 to mode 0600. I add six new files, then swap IMG_3 for a directory before committing. The commit must fail with a single record naming IMG_3 as "it exists and is not a regular file". Afterwards the tree must be exactly IMG_0 to IMG_3. Files 0 to 2 keep their old contents, IMG_1 still has mode 0600, and IMG_3 is still a directory. The temporaries for IMG_4 and IMG_5, and any hidden leftovers, must be gone. The mode check matters because putting a file back must restore the original, not a copy with default permissions.

The worker race uses HoldTakenIndex(0) and skips on machines with fewer than two hardware threads. The second target's parent is a plain file, so that dataset fails with "Not a directory" while a worker is still holding dataset 0. writeDatasetFiles must still finish dataset 0 rather than wait forever or drop it. It must return false with exactly the message "Could not save '<plain>/IMG_1': Not a directory", and leave only "plain" in the folder.

To support these tests I need the headers for DatasetCache, Platform, dcfilefo, dcpixel, mutex and sys/syscall. The related export test for slices, the compression test for pixel copies, and the host test under a file-size limit belong to the same effort, but they live elsewhere.